The printer device context reports the queue's pixels per inch and page sizes in pixels. The test covers only queues whose default resolution is stated in dots per inch. CUPS also lets a queue state its default resolution in dots per centimetre, for example printer-resolution-default=118dpcm. Nothing shows that such a queue gets the right figures. LOGPIXELSX, LOGPIXELSY, PHYSICALWIDTH, PHYSICALHEIGHT, HORZRES and VERTRES should all come out in dots per inch. For 118 dots per centimetre that means 300 dpi (299.72 rounded), not 118 and not the fixed 600 dpi of the other queues. Otherwise drawing on such a printer comes out at the wrong scale.

Today the printer test loops over cases that each set up a CUPS queue: a paper size, sometimes an orientation, a default queue. It then checks the TPrinter handle's device caps. Every case assumes the queue's resolution is kQueueResolution, which is 600. The expected pixel sizes come from Pixels(points), which multiplies by that constant and divides by 72. So the test cannot say anything about a queue at another resolution, and least of all about one given in dots per centimetre.

The risk is the unit. A printer-resolution-default of 118dpcm could plausibly be read as 118 dots per inch, or ignored so that some default is used. Either way the logical pixels per inch would be wrong, and so would every page dimension built on them. 118 dots per centimetre is 299.72 per inch, and I expect the code to round that to 300. That is the figure the test should require. Whether the printer code already converts dpcm correctly still needs a look while I run the new case. If it does not, that conversion is the fix, and it lives in the printer's resolution code, not here.

For the test I want as little churn as possible. I give the Case struct a resolution field with a default member initialiser of kQueueResolution. The existing aggregate initialisers then keep working untouched, and only the new case names 300. I also make Pixels take the resolution as a parameter instead of reading the constant. I prefer that to a second helper or a special branch in the loop, because every expectation then follows the case's own resolution. The LOGPIXELSX and LOGPIXELSY checks compare against c.resolution as well.

The new case uses A4 in portrait with the same sheet and printable sizes as the plain A4 case: 595 by 842 points, with printable 577 − 18 by 806 − 36. Only the resolution differs, so any failure points at the unit handling and not at the paper. The NEAR tolerance of 1.0 pixel stays. At 300 dpi an exact conversion should land well inside that, but a code path that computed from 299.72 would drift over a full sheet, and 842 points would already be off by more than a pixel. The rounded integer is what I expect the code to report.

The test should pin down three things. Both logical-pixel axes must report exactly 300 for the dpcm queue. The physical and printable sizes must be in 300-dpi pixels. PageWidth and PageHeight must still equal HORZRES and VERTRES. The case comment should explain why 118 dots per centimetre means 300, so a reader does not take the number for a typo.